The paste-limit test for the data memo repeats cases that the window's own paste test already covers, such as a plain over-long paste cut to the room left. The wanted outcome is a shorter unit test that keeps only the edges of the cut. It should state plainly that the window's test is the one that pastes a large block.

Today, APasteKeepsTheLongestStartThatFits runs a table of six pasted texts and room values through LeadingPartThatFits. It checks each result and prints the pasted text and the room when a case fails. Two rows add nothing the window test lacks. One is "abcdef" with room 4 giving "abcd", an ordinary truncation. The other is room 0 giving an empty string, which sits next to the negative-room row anyway. The window's test pastes a million characters, so the plain cut is already exercised there.

What the window test probably does not reach is the edge cases, so I keep those as four direct EXPECT_EQ lines instead of a table. A line break counts as two characters, so "ab\ncd" with room 3 must stop at "ab" and with room 4 must keep "ab\n". The clef takes two UTF-16 units, so "a" plus clef with room 2 must give "a" and never half a character. Negative room (-5) must give an empty string. Plain assertions report the failing call on their own, so the streamed context is no longer needed. I add a one-line comment saying this test covers the edges and the window's test covers volume. The same trimming is going on in the port-settings and link-engine tests and the fake port, and those are handled with their own files.